When the app crashes, the crash handler itself can hang. This happens when the crash occurs while the logger lock is held, inside malloc, or on a worker thread whose stack has overflowed. The process then never ends by its signal and may leave no report. A crash should always end the process with a report containing a backtrace and the log, and the next start should still notice the crash exactly once.

Today CrashReporter::add hands the platform hook a CrashCallback that runs on the crashing process. It logs with qDebug, writes the "kCrashed" value through Settings::trySetValue, and closes the log through the Logger. All of that allocates or takes locks. If the crash happened while the logger lock was held or inside malloc, the callback deadlocks. I want the crash-time work reduced to something trivial: create an empty marker file whose path is known in advance. On Windows the hook's onCrash only does CreateFileW and CloseHandle on that path. The POSIX side probably does the same with a plain open, which still needs a look. So the callback in the config goes away.

On the next start, takeOverMarker runs from initializeApp right after User::instance()->load and before the "kCrashed" check. It makes sure the folder exists. If the marker is there, it sets the flag first and then removes the marker, so a crash between the two steps still leaves one of them. It also registers the path with setCrashMarkerFile. I place the marker next to the cookie file, in the application data folder. The test should cover a signal sent from outside, a held logger lock, a crash in malloc and a worker stack overflow. Each case must end within the timeout with CrashExit, leave the marker and exactly one report with the signal number, backtrace frames and the start-up log, and the next start should send "d-crashed" once.